The date/time and byte helpers still use an older naming style. The types are TDateTime and TBytes, and the functions are capitalised: EncodeDate, DecodeTime, ProcessFormats, DateTimeToStr, FormatDateTime and others. This sits awkwardly beside the lowerCamel names used elsewhere in the Qt-based code. I want the date/time type called DateTime, the byte type called ByteArray, and these helpers renamed to lowerCamel. Every caller and test should follow, with behaviour unchanged. Mixed naming makes the API harder to read and remember, and it invites new code to copy the old style.

The conversion tests lean on the old names throughout. The FormatsGuard helper saves and restores ProcessFormats(). The at() helper builds values from EncodeDate plus EncodeTime. The calendar test calls TryEncodeDate, DecodeDate, DecodeTime and ComposeDateTime. The formatting test calls DateTimeToStr, TimeOfDayToStr and FormatDateTime. Values are typed as TDateTime and byte buffers as TBytes. None of this is wrong in behaviour. The problem is only that these names don't match the lowerCamel style the rest of the code is moving to, and the same style split shows up in the view interface, for example Log versus log and ShowTable versus showTable.

The need is consistency. I will rename the types to DateTime and ByteArray. The calendar primitives become encodeDate, encodeTime, tryEncodeDate, decodeDate, decodeTime and composeDateTime. The format accessor becomes processFormats, and the formatters become dateTimeToStr, timeOfDayToStr and formatDateTime. I considered keeping the old names as aliases or forwarding wrappers so that callers could migrate gradually. I would rather not leave two spellings of every helper in place, because the old ones would keep being copied. Renaming at every call site in one go keeps the surface single.

I am deliberately leaving some names alone in this pass. DatetoStr, TimeToStr, StrToDate, StrToFloatDef, StrToInt, ByteArrToHexStr and HexStrToByteArr keep their current spelling. So do the EConvertError exception type and the FormatSettings fields such as DecimalSeparator, DateSeparator, ShortDateFormat, LongTimeFormat and TimeSeparator. Those fields are data members, and renaming them is a separate decision. Mixing that in here would widen the change without need.

Behaviour must not move. DatetoStr still falls back to 01/01/1980 when splitDateTime rejects a value: one that is non-finite or has a magnitude over 1.0e7. Days before the epoch still count toward zero, with the time of day taken from the absolute fraction, so -1.25 decodes to the 29th at 06:00. tryEncodeDate still rejects 29 February 2023, year 0 and month 13. encodeDate and encodeTime still throw EConvertError for impossible input. StrToFloatDef still follows processFormats().DecimalSeparator. Since only names change, any difference in these results would mean a rename accidentally bound to some other overload. That is most likely with DateTime, which is a plain double alias, so that is the thing to watch for.

Beyond this test file, the rename reaches the implementation: splitDateTime's parameter, processFormats itself, DatetoStr, TimeToStr, StrToDate, StrToFloatDef and the hex functions. It also reaches the header, which probably needs the matching declarations, the local-time tests with their FakeClock and utcNowFromQt, and the service-client tests with PinnedClock and RecordingView. The Clock interface's localNow now returns DateTime. The RequestView overrides become log, showTable and appendReply, and LogTable's rowCount and getTSFUtf8 follow. Any remaining callers of the old names still need a search, since a leftover call will simply fail to compile.

For the tests, I keep every expectation exactly as it is and change only the spellings. Together they pin down several things: the calendar round trip including negative days and the year 1 and year 9999 bounds, the 1980 fallback, the decimal-separator handling, the hex round trip over all 256 byte values, and the dateTimeToStr and formatDateTime output under modified process formats. FormatsGuard, now built on processFormats(), still restores the shared settings after each test, so the format-changing tests don't leak into each other.